The printable book view for a manual version renders each page into its own section, but the test only checks that the sections exist and are numbered. Each section must actually hold its own page's content, in reading order, so a printed book does not shuffle or misplace chapters.

The PrintBook test already fetches the print view, walks the print-page sections in order, and checks that no seventh one exists. It never looks at what sits inside each section. Since pages are probably rendered side by side and then written out in order, a mix-up between rendering slot and section would still pass: every anchor would be present while headings landed under the wrong one. Whether the renderer itself needs fixing is something I still need to look at; at minimum, the test has to pin it down.

For sections 3, 4 and 5 I find the anchor id="print-page-N" and the next anchor N+1. Then I search for the expected h1 text ("Install Harbor on Debian", "Configuration", "Running Harbor behind a reverse proxy") from the first anchor on, and require that it falls before the next anchor. If section N+1 is missing, `to` is npos, so the found < to comparison still holds for the last section. If either the start anchor or the heading is missing, the test fails. I stream the heading into the failure message so it is clear which section broke. The later cache assertions stay as they are.